One paragraph of the long comment on settling, the part about a batch interrupted and its kept journal, has a line that runs far past the width every other comment line keeps to. It reads as if the sentence saying the program settles the table itself was dropped in without rewrapping. I want that paragraph rewrapped to the file's usual width with the wording left exactly as it is. The comment is the main account of how settling works, so it should read cleanly in an editor and in review, and it should not trip any line-length check.

The comment before the part on appending describes settling: who does it (DbServer::Settle, before every batch and by the merge for each live table before its first pass), what locks it holds, how it checks each index against the table's records, and the rename to "<name>.jnl.settled". Nearly every line wraps at one width. The line that starts "browser's, look no row up and are not held back)" then runs through "The program settles it itself rather than leave it to the clerk; settling (DbServer::Settle; before", which is far longer than the rest. That sentence was probably inserted into an already wrapped paragraph and never reflowed, so one line got long and the lines after it kept their old breaks.

Breaking only that one line would leave a short fragment or a ragged run of lines. I would rather reflow the whole paragraph from that line down to "after them); settling does not mend a row that a power cut tore on the disk itself." Every line after it shifts anyway, and a full reflow keeps the fill even. The words and punctuation have to stay exactly as they are. This is a layout fix and should not touch what the comment says about settling.

While reflowing I need to keep a few tokens whole. DbServer::Settle has to stay on one line. The quoted file name "<name>.jnl.settled" should not be split. The parenthetical asides, such as the one about a table shorter than its header's records staying unsettled, can break across lines as ordinary prose. The blank comment line and the paragraph on appending that follows stay untouched, and so does everything before the long line.

No code changes, so behaviour cannot shift. The check is textual. With comment markers and line breaks ignored, the paragraph's text should match the old text word for word. No line in it should be longer than its neighbours elsewhere in the file. If the project has a formatter or line-length lint, it should pass on this file. A build confirms the comment markers are still intact.